The simulation provider keeps both its scenario file and its journal of writes in the program folder. A service that systemd runs should read configuration from its configuration directory and write state to its state directory. The simulation server should respect that split.

Today SimulationServer::Settings holds one folder, strFolder, and Connect writes the journal, SimulationWrites.csv, to that same folder. The scenario is probably also read from it. Provider fills the folder from ProgramFolder(). Under systemd the configuration and state directories differ, and the program folder may not be writable. So one path cannot serve both the input scenario and the output journal. I will split Settings into a configuration folder and a state folder, which is strStateFolder for the journal. Provider will fill them from ConfigurationFolder() and StateFolder(). Each of those falls back to the program folder on its own when its systemd variable is unset or its first entry is empty.

Every aggregate initialisation of Settings has to gain the second folder. That covers this test fixture's Start, the node test, the benchmark, the plant form and the provider contract test. The clock lambda moves to third place. These tests pass the same temp folder twice, so their behaviour stays the same. A test with distinct folders that proves the journal lands in the state folder would be worth adding.